The scan log names every similar picture as it is listed, but files found as exact copies by content never appear in it, so the log gives only half of what a search found. The two kinds of result should be logged the same way, each under its own label. Hard links should still count as one file in both kinds of set, and a set left with fewer than two files should still not be listed. The default similarity and its lower bound should come from one place, and the set-action code should agree on one answer to "is this row a lookalike picture?"

Two functions list result sets, and each does the same job its own way. `groupByContent` builds sets keyed by size, CRC and the two hash halves. For each set it keeps only the first name of each file, tracking device and inode in a QSet. It skips the set if fewer than two remain, bumps `setCount`, and calls `rowAdded` for each member without any logging. `groupPictures` repeats that hard-link filter by hand, seeding the QSet with the reference. It collects tuples of candidate, similarity and print, then repeats the listing. Along the way it logs "相似图片", fills in similarity and pixel size, and clears the checksum when the hash was never read. The scan log misses duplicate files only because that logging sits in the picture copy of the loop.

Patching a log call into the content loop would fix the symptom but leave two copies of the rules to drift apart. I would rather pull out two pieces. The first is a generic filter that keeps, in order, the items whose candidate's file has not been met yet; a small accessor maps an item to its candidate index. The second is one function that lists a set: it refuses fewer than two rows, numbers the set and its members, and logs each row. The label is "相似图片" when the row carries a picture print and "重复文件" otherwise. The picture-only fields and the checksum clearing are applied only when a print is present, so content rows keep their checksum as before.

For pictures, the reference should pass through the same filter as the members. So I build a list of picture indexes with `set.reference` first and the members after it, in their existing nearest-first order, and filter that. Because the reference is first it always survives, just as the seeded QSet guaranteed. Any member that is a hard link of the reference, or of an earlier member, drops out as before. For the reference, `m == set.reference` gives 100 directly. Its distance to itself is computed too, which costs little and is unused. Members keep the rule of 100 when `identical` confirms the bytes, and otherwise the likeness percent capped at 99.

The same cleanup is worth doing around the results. The set-action code has a local `similar` helper that checks for a similarity of at least 0 and under 100. I would replace it with a method on ResultRow so the set-action code and the removal proof ask the same question. `proveRemoval` then takes the likeness step itself instead of an optional bit distance worked out by the caller. It decides on its own whether the row is a lookalike and not an archive member, and converts the step through `PictureLikeness::allowedDistance`. The literal default of 90 appears in the options, the criteria and the set-action plan, and the lower bound of 50 appears in the clamp. Both should become named values in PictureLikeness so they cannot disagree.

Edge cases to keep are the ones the old loops handled. A content set that collapses to a single file through hard links must not consume a set number. Member numbering must restart at one in every set. Rows must appear in the same order as before, since the first row of a set is probably what keep rules see first. Logging must stay behind `scanLogging()` so quiet scans pay nothing.

A test should cover a content set of two hard links plus one real copy: it yields a two-row set with a single set number. It should check that two hard links alone yield no set and leave `setCount` unchanged. With scan logging on, each duplicate file should produce a "重复文件" entry. For pictures, the reference should come first at 100 %, a hard link of the reference should be dropped, and a member whose hash was never read should have no checksum.